Four test probe headers each carry their own copy of the same lookup: open the already-loaded package library, call DAXOGetModulesDefStruct for one group, and close the handle again. The copies can drift apart. Each probe accessor should use a single shared lookup, and every accessor should keep its current behaviour.

Today Probe in this header opens the library at `path` with dlopen using RTLD_NOW | RTLD_NOLOAD, so it only finds a library the engine has already loaded. It then looks up DAXOGetModulesDefStruct and asks it for at most one entry of the group "VelquorEngineTestProbe". It calls dlclose and returns table[0] only when the count is exactly 1. The script probe header already has a generic ProbeOf(path, group) that does exactly this and returns void*. The thread-stats and listener headers repeat the body almost word for word. I am moving that generic ProbeOf into its own small header in the velquor::test namespace. Keeping it inside the script header would force every probe header to include the script probe struct.

In this header I replace the dlfcn include with the new header and make Probe a one-line static_cast of ProbeOf. The script header loses its own definition. The thread-stats and listener headers change the same way. Nothing else in behaviour should move. A missing library, a missing symbol, or a count other than 1 must still give null, and the pointer is still valid only while the engine keeps the library loaded. The existing tests that use these accessors should pin this down. They should cover a hit and a miss, including a group name the package does not define. The remaining callers of ProbeOf probably still need a look to confirm they pick up the new header through the script header.